The test that checks that a result folder swapped for a link to somewhere outside carries no reads or writes elsewhere does not really exercise that case. Its background thread moves the folder aside, briefly puts a link in its place, then moves the folder back, so the folder is often simply missing and a link rarely exists while work is under way. The test should swap the folder and a link to the outside directory atomically, so one of the two always sits at the name. It should also stay quick even though each console write waits for the disk.

Right now the swapper thread loops through three separate steps. It renames "Simures" to "Simures.real", tries to symlink "outside" at "Simures" and unlinks it at once, then renames the real folder back. Most of the time the path at the folder's name is either absent or the real folder. The window in which a link is there is tiny, and it opens and closes in a few system calls. A failing lookup there only shows the code coping with a missing folder, not that it refuses to follow a link into another directory. So the test can pass without ever catching the case it names.

I want the name to always hold either the real folder or a link to outside, exchanged in a single step. I'll create "Simures.link" once, pointing at outside, before the thread starts. Then the thread just calls renameat2 with RENAME_EXCHANGE on the two names in a loop. No intermediate state exists, and the link sits at the folder's name about half the time. The header includes may need checking so renameat2 and RENAME_EXCHANGE are declared. The "Simures.real" path goes away.

The assertions stay as they are: the 735.txt planted outside, holding "enable", must never appear in disptextfilecontent output. checkforcmdtyped and recordConsoleLine must not create anything outside. recordConsoleLine waits for the disk on each call, so I'll cut the loop to 2000 iterations and call it only when i % 8 == 0. That keeps runtime down while still mixing writes in with the reads during swaps.